The "Similar Users" tab shows the nodes that cross-activation returns as a bare list of names. They should appear in a proper node list of the main window, like other node views, so users can work with them there. Without such a view, the plain name list should stay.

Today AppCore::makeUserListTab takes only a parent widget and builds UserListTab from community(), messages() and a Sources struct. The tab always creates its own QListWidget and fills it with nodeName text when crossActivationFinished runs. AppCore cannot build the main window's node list itself, so the caller has to supply it. I want two callbacks that the caller passes in and that makeUserListTab forwards into Sources: one that makes the view under a parent, and one that fills it with nodes. An empty vector means clear. Both default to empty, so existing callers still compile and keep the name list.

Inside the tab, I use the caller's view only when both callbacks are set, because a view that nothing fills would be useless. The places that clear or fill results_ move behind one helper. resultList() returns null when the caller's view is in use, so the accessors must reflect that. The test should pin down three things: resultView() is the made widget, resultList() is null, and showResults sees first an empty clear and then the returned nodes.